Several behaviours of the Windows-compatibility helpers are wrong or untested on Linux. A command's long output can be cut inside a multibyte character and logged with stray bytes. A port held by a system service cannot be credited to that service or left free for it. Port 65535 and text with a leading zero are not handled reliably. A closing connection with no owner may hide the real holder. Printer lookup is fragile with CR LF and blank prefixes. The window-closing step does not log every outcome. Each of these needs fixing and a test that pins it down.

When a command fails, ExecutaComando logs its output, and when there is too much it keeps only the tail, with a header such as "Saída (os últimos 65535 de 65537 bytes)". Output that is not valid UTF-8 is read in the 8-bit code page. Taking a fixed number of bytes from the end can start in the middle of a multibyte character, so the log begins with garbage. I want the leftover bytes of a cut character dropped, and the header's count to say how many bytes are really shown: 65533, not 65535. Text in the 8-bit code page, where 0x80 is the character "€", must never lose more than three bytes this way. Output that was not cut has to stay whole, down to its first byte. A leading 0xA9 must still show as "©". One case with an emoji, one with runs of 0x80, and one short uncut case cover this.

PortaEmUsoNoWindows can already tell that a port is in use and which executable holds it. It should also name the service when the holder belongs to one. On Linux that means the control group "system.slice/<name>.service", the way the service manager places it. The asking service's name should be compared with blanks trimmed and case ignored, and when it matches, the port is free whatever program asks. A port held by another service should give the message "A porta ... informada está em uso pelo serviço ...!". To test this for real I make a throwaway cgroup, in whichever hierarchy has a cgroup.procs file, and move a listening child into it. The test skips where that is not possible, for example when it does not run as root. I give the service a random name, because each test program may be PID 1 in its own namespace, and I never remove a group I did not create.

Port parsing has edges that need pinning. 65535 must be accepted. A leading zero must never be read as a port, even when "0" plus four digits still fits in five characters. For 65535 I listen with SO_REUSEPORT and accept EADDRINUSE, since someone else may already hold it. For the four-digit port I search from an offset based on the pid. A one-digit port is tried only if we are allowed to bind it.

A connection that is still closing shows up in the socket table with owner 0. Alone on the port, it should count as in use, but name no holder. If a known holder, such as an IPv6 listener, is also on the port, that holder must be named even though the IPv4 entry comes first. I close the accepted side first so that the closing entry sits on our port. I also assert on TcpEndpointsOnPort that there is exactly one entry, with owner 0, so the premise of the test is checked.

For printers, each line of lpstat output should be read whole whatever ends it: LF, CR LF, or nothing on the last line. The words before the name may be just a blank. Names such as PDFX and XPDF must not match PDF.

KillProcess should log "A janela N foi fechada a pedido: nenhum processo foi finalizado." when the window closes on request. With no DISPLAY set, lookup by class should log "Nenhum servidor X definido (DISPLAY)" instead of raising. A null handle means no step at all, so nothing is logged. I add a small helper that reads the day's log and removes it. Finally, ExpectNoChildren means nothing when the test runs as process 1, because PID 1 adopts the orphans of any group it ends, so I skip that check there.